Two gaps in the update code need closing, and the tests should hold them. First, staging a downloaded update can fail part-way on a full disk. When that happens, the host's session log should name the file and the reason, so nobody is left with a silently dropped update. Second, a pass-on to the shared Arcade folder that was cut off after its archive's copy was lost should not leave the old pair in place. The next start should put the library's own pair in whole. A first pass-on into an empty or missing shared folder should also work quietly.

Today the LibraryUpdate fixture lives in this test file. It starts the library in process, sets the shared and channel folders, and offers ShareArcade, ShareChannel and UseSmallLibraryFile, along with the FilesIn helper and the Names alias. I want the ProcessUpdateFile tests to use UseSmallLibraryFile and FilesIn too, so these should move into a header the test files can share. I'll include it here as LibraryUpdateFixture.h in place of InProcessLibrary.h, and drop the local copies. The staging test also needs the file-call fault header, FileSizeLimit, std::array and iostream.

The pass-on test only covers a newer local copy over an older shared pair. A shared folder that is empty, or not there at all, takes a different path: each copy is renamed into a place where no file was. I'll turn the test into a table of three starting states: an older pair, an empty folder, and no folder. Each case starts with a remove_all of the shared folder. Each checks that exactly Arcade.dat and TollarineArcade.so arrive, that the library and archive match the local ones, and that Update is left empty. Each also checks that debugOutput stays empty, because nothing failed and nothing should be reported. I clear debugOutput per case so one case can't leak into the next.

Next is the journal case where the start ended between the two files and the archive's copy was lost. It is expected today to leave the old pair (passedOn false), on the view that the next start cannot finish. The journal code is moving to classify each named file as In, Out or Nowhere by plain-file inode. When a journal no longer describes the folder, the start now puts the library's own pair in whole, so this case should expect passedOn true. The comment on archiveCopyLost needs to say this rather than "cannot finish".

The main new test is for staging in ProcessUpdateFile. A download carries Arcade.upd (a newer version record and a library), Channel.upd and a ReadMe. I first stage it cleanly and assert that Update holds Arcade.dat, Arcade.qxd, Channel.dat, Channel.qxd and TollarineArcade.so. From that run I take the per-kind file call counts and the size of the largest file made in Update or Backup. Then, for each call kind and each call number up to its count, I arm a single ENOSPC fault and stage again. After that I simulate disks of growing room with a file size limit, which fails writes with EFBIG. The room steps from 0 up to below the largest file, in steps of largest/40 but at least 1, to keep the run short. Small archives keep both loops small.

The rule each run must meet is "staged whole or named". Staged means Execute returns true and SystemUpdateRequired is set. Named means the notice log captured through SetNoticeLog contains both strerror of the injected error and the library folder. A run that is dropped without being named fails. So does any logged text that lacks the file and the reason, because a vague message is no better than none. The logged string is static because the log hook is a plain function pointer, and I clear it before each stage. Update and Backup are removed before each attempt so leftovers don't hide a failure. Faults are disarmed, and the size limit lifted, before any assertion runs. I reset the log hook at the end and print how many attempts were named, which gives a figure for how much of staging reports its failures.

The other side of the change probably still needs checking. The staging code has to send its failures through the notice log with the path, and the start has to handle a journal that describes nowhere. The cache-temporary clean-up at start is tested elsewhere, so it can stay out of this file.